The MLP driver test file carries two tests that no longer fit what it should cover: one checking that scoring refuses records it cannot encode, and one checking that the same seeds repeat a run exactly while other seeds change it. The seed check is also costly: each case trains several models over three target kinds, with and without the architecture search. Both tests should go from this file. The file's opening comment, which still promises "the seeds that make runs repeatable", must then describe only what remains. Any include that nothing else in the file uses should go as well.

The file opens with a comment listing its contents: training runs with their counters and reports, updates, scoring and error measurement checked against a hand computation, and seeds that make runs repeatable. After the parameterised MlpHandComputation suite come two more tests. ScoringRefusesRecordsItCannotEncode feeds a bad categorical code and expects 50003, then a missing input through the two-record Score form and expects 50018 without the status being stored, and then repeats the check on an encoded model. TheSameSeedsRepeatARunExactlyAndOtherSeedsDoNot calls the helper TrainOnce four times for each of six combinations: search on or off, times three target kinds. Each call builds a 150/50 model with a 100-record memory cap and trains it, with an architecture search first when search is on. That makes 24 training runs in one test.

The need is a narrower file: it should keep to training, updates and the hand computation. The same kind of trimming applies in the neighbouring suites. In the saved-model tests, the byte-by-byte corruption loop and the mismatched-network check go. In the environment-fault tests, the after-training spill cases go. In the initializer tests, the sampling helpers go. I am removing both tests here. The seed test goes with its TrainOnce helper, because nothing else in the file calls that helper. I am not trying to shrink the seed test, for example by dropping the search variants. A smaller version would still need its own justification in this file, and the goal is to leave the file's scope clean.

With the tests gone, the header comment has to change, or it will describe coverage that no longer exists. I will rewrite the first sentence so it ends at scoring and error measurement checked against a hand computation, and drop the phrase about seeds. The includes need the same care. std::ostringstream and the text-check helpers were probably only needed by the removed code; ExpectStatus, for instance, most likely comes from common/text_checks.h. Before I drop sstream and that header, I have to search the rest of the file for other uses. I must also confirm that ExpectStatus is not still called anywhere in the file, including from the fixtures. cmath, string and vector stay, because the hand-computation tests still rely on them.

I also need to check for things that depended on the removed code. RunOf and ScoresOf from the fixtures header may now have fewer callers here. They probably still serve other suites, so they stay. The kX, kC and kMissing names should still be used by the remaining tests; if one of them is now unused it will produce a warning, and I should check. MakeEncodedModel may now have no caller in this file, but it belongs to the shared fixtures, so I leave it alone.

No new behaviour needs pinning down. What I need to confirm is that the file still compiles cleanly without the dropped includes. The remaining MlpTraining tests and the three MlpHandComputation instantiations (categorical, continuous, both) must still build and pass unchanged. The anonymous namespace must also close correctly after the last INSTANTIATE_TEST_SUITE_P.